The grid is supposed to swallow Ctrl+Delete so that no screen it sits on can act on that shortcut. The current test does not really show this. It sends the event straight to a grid with no parent and only checks that the event comes back accepted. It never checks whether the key reaches a surrounding screen, and it never checks that keys the grid does not handle still pass through to that screen. I want a test that pins down what the screen around the grid actually receives.

Today gradeEngoleCtrlDelete builds a standalone DbGrid and sends it a synthetic Ctrl+Delete with QApplication::sendEvent. It then checks that the event is accepted and that the model still has 2 rows, and finally presses Return and expects one enterPressed. An accepted flag is only a proxy. What matters to a screen is whether Qt hands the key on to the parent, and a grid with no parent can never show that. The test also says nothing about the opposite case: a grid that swallowed every key would pass it just as well.

So I will put the grid inside a plain QWidget acting as the screen. I will install an event filter on that parent that records every KeyPress reaching it. Because Qt passes a key the child ignores on to the parent, this records exactly the keys that would leak to the screen. The filter returns false so it observes without interfering, and it records only presses, since keyClick also sends releases. I will use QTest::keyClick throughout instead of a hand-built event, so delivery goes through the normal path.

The test should establish three things. F5 must reach the parent, and be the only key recorded at that point, which shows the recorder works and the grid does not eat everything. Ctrl+Delete must never appear. Return must still emit enterPressed exactly once without reaching the parent. That last assertion is new, so I still need to confirm that DbGrid accepts Return and does not pass it up; if it does not, the grid itself probably needs adjusting. I am dropping the row-count check, because the propagation check now covers the real concern more directly.